In the Turing program editor, a table cell can hold a character that Windows-1251, the encoding the program files use, cannot represent. Such a cell should fail its check with an error that names the character exactly as the user typed it. Today it can probably be accepted by mistake, for example when the alphabet contains "?". After a failed check, the grid should keep each cell's text as typed. State comments stay free text and may hold "?" where the file will. Opening the editor and pressing "Ввод" without editing must leave the program unchanged, including when "!" is a symbol the cells write.

Right now `TuringEditor::OnAccept` reads the grid once with `ReadGrid`, hands it to `AcceptGrid` together with `machine_->Program`, and passes the result and the comment column to `FinishAccept`. The checks run on whatever `ReadGrid` produced. I suspect that text is already reduced to the file's 8-bit encoding, which would turn a character Windows-1251 lacks into "?". When the alphabet is "^a?", a cell typed as "中R1" would then read as "?R1" and pass as a valid write of "?". Even when it fails, the message would name "?" rather than the character the user typed. I still need to confirm that this conversion is where the "?" comes from.

My plan is for `OnAccept` to also capture the cells as the user typed them, through `ReadTypedCells` over the grid and its `SymbolCount`, and to pass them into `FinishAccept`. The checks and messages can then refer to the real characters. The grid also becomes mutable at this point, since I drop the `const` on it. Another approach is to make `ReadGrid` itself Unicode-aware all the way through `AcceptGrid`. That would pull the program model away from what the file can hold, and it would change comments too. I want comments to stay free text that ends up as "?" exactly as the saved file will. Keeping the typed view alongside the existing grid seems the narrower change.

There are several edge cases to keep in mind. A bad character should produce the "нет в алфавите" error for the right state and column, and the cursor should land on that cell. A cell like "a→" has a valid symbol but an arrow the encoding can't hold in the direction position, so it should get the direction error. Its text in the grid must survive as typed across repeated failed accepts. After a failed accept, other cells still show their normalised form, such as "aRq1". The model's table stays untouched until everything passes. Once the bad cells are cleared, the accept should go through and store the comment "note 中" as "note ?".

There is also a round-trip case I want to protect. A program loaded from a file whose alphabet includes "!", with cells like "!R1", must come back identical when the user opens the editor and presses "Ввод" without touching anything. The editor shows the cell as "!Rq1". Whatever special handling "!" probably gets in cell text must not turn that into a different cell once typed text takes part in the check. `FinishAccept`, and possibly `AcceptGrid`'s helpers, need a look to see how they use the typed cells and how the cursor is positioned.

For tests, I want to pin down the exact error text naming '中' and the exact direction error for q3 and column 'a'. I also want the message count after each accept, the preserved cell texts, that `Table[1][2]` stays empty after a failure, and the stored comment "note ?". A second test loads a program with `ParseTuringFile`, accepts without changes, and checks that the table is equal to the one before, with both "!" cells intact.